The engine no longer hands out its history as whole lists, and it no longer reports row changes through the engine host. The edit-dialog tests still rely on both, so they no longer build. They need to follow the per-entry way of reading history and observe row replacements wherever the engine now reports them. The tests must keep checking the same things. OK writes only the edited entry and reports a replacement for that row alone. Closing the dialog, or OK on an entry that has vanished, writes and reports nothing.

The fixture today builds its engine on a QuietHost. That is a NullEngineHost subclass that overrides RowReplaced and collects the indices into a vector. Num and Ope return const references straight into HistNumList() and HistOpeList(). Several tests index HistRows() directly. OKWritesOnlyTheEditedEntry also copies the whole HistRows() vector as a "before" snapshot, so it can check that rows 0 and 2 are untouched.

The engine has moved to per-entry accessors. HistNumber(i) and HistRow(i) give strings and HistOpe(i) gives a single char. There are no lists left to reference or copy. The row notifications have left the host as well: the probe host drops its RowAppended/RowReplaced/RowInserted/RowRemoved/RowsSwapped/HistoryCleared/LampOff/LampOn overrides. So QuietHost's override no longer has anything to override, and references into the old lists can't exist.

I could write a small listener of my own for this file. But the history tests already read a shared receipt double from the rig. It has `rows` and `fault`, and ExpectConsistent checks both. This fixture should use the same thing. I'll make the host a plain NullEngineHost and add a FakeReceipt built from engine_. I'll read its `replaced` vector where host_.replaced was read before. Num becomes a by-value wrapper over HistNumber. Ope wraps the char into a one-character string, so the existing comparisons against "-" stay as they are.

Member order matters here. receipt_ takes engine_ in its constructor, so it has to be declared after engine_. That way the engine exists before the receipt attaches, and the receipt is destroyed first. The "before" snapshot can no longer be a vector copy. I'll build it explicitly from HistRow(0), HistRow(1) and HistRow(2). That test records exactly three entries, so three rows is the right count. The case where ClearHistory runs while the dialog is open must still leave `replaced` empty. A clear is not a replacement, so an empty vector there still means the dialog wrote nothing. I'll double-check that FakeReceipt records only RowReplaced into `replaced` and not clears.

Nearby code is moving the same way. The engine driver's MirrorHost becomes DriverHost and loses its row mirroring. The history tests gain an AllRows helper and compare against the receipt's rows. The probe prints HistOpe/HistNumber/HistRow. In this file I still need to check that no other test reaches HistRows, HistNumList or HistOpeList. I also need to check that the FakeReceipt header is reachable from this test target.

What the tests should pin down stays the same. After OK on entry 1, the number reads "1234567.5" and the operator is "-". Row 1 shows the aligned "－1,234,567.5", and rows 0 and 2 match their earlier text. The receipt sees exactly one replacement, at index 1. An empty number is stored as "0" and shows as the aligned "×0". The close box and a vanished entry each leave the receipt's `replaced` empty.